Several realm and import/export sources each keep private copies of the same small string helpers: reading a BSTR into UTF-16 units, turning UTF-16 units back into a BSTR, and narrowing to UTF-8. The auth realm provider has its own BSTR copier and borrows the units helper from radJixRealm, which has nothing to do with text. These copies have already drifted, for example in the messages they throw on allocation failure. The provider should use one shared set of string conversions, with the same results for realm ids and request URIs as today.

Today the provider reads a request URI's tail through radJixRealm::Units in GetResource and ApplyUpdate. UpdateAllRealms uses the same call to compare a realm's id attribute with kDefaultRealm. For auditing, ApplyUpdate turns request.realmId back into a BSTR through a file-local ToBstr. That helper attaches weltUnicodeString::AllocateCopy and throws zepOutOfMemoryException with "the realm id" when the copy comes back null. The import/export handler carries an almost identical ToBstr, which throws "bstrResult != NULL", plus its own Units and Utf8. The serializer files have their own ToUtf8, FromUtf8 and Narrow. So every caller reimplements the same conversion a little differently.

Other files are moving to the shared zepText helpers, so I will do the same here. I drop ToBstr and call zepText::Units and zepText::Bstr in all three places. I prefer that to keeping the local copy and only renaming the units call. A local copy here would keep the drift alive, and a realm type is the wrong owner for text conversion. The file probably needs the strings/zepText.h include, as the other files get. I also need to check whether radJixRealm::Units still has callers anywhere; if none remain it can go.

The edge cases are what the shared helpers do in place of the removed code. I need to confirm that zepText::Units turns a null BSTR into an empty string, as the import/export copy did. I also need to confirm that zepText::Bstr still throws on a failed allocation, and I expect its message to differ from "the realm id". An empty realmId goes into AuditItemChange before the empty-id branch runs, so Bstr of an empty string must still give a usable value. Tests should pin down three things: an empty realm id is audited and reaches the update-all path; a URI naming a realm round-trips its id unchanged; and a realm whose id equals kDefaultRealm still reaches UpdateDefaultRealm while other ids change nothing.